While a backup is running, pressing Esc in the backup dialog can close the dialog even though its work is still going on. The dialog already disables its 备份 button until the backup finishes. It should also stay open when Esc is pressed mid-backup, so the user is not left with a hidden operation and a result message that has no dialog behind it.

The existing test ASecondClickDuringABackupStartsNothing queues a zero-delay singleShot that runs while backUp() is inside its work loop. From there it checks that the run button is disabled and clicks it, confirming that a second backup cannot start. Esc gets no such protection. A QDialog's default handling of Esc calls reject(), so it probably closes the dialog partway through the backup. I need to guard against that in the dialog itself. The likely approach is to override reject() or keyPressEvent, or to check a "running" flag already used to disable the buttons, so the close is ignored while a backup is underway.

For the test, I extend the same singleShot callback. After the click, it presses Esc on the dialog through testsupport::press and records whether backup.isVisible() is still true. The test then expects the dialog to stay open. The existing expectations still hold: one success message, one GG_LOG_BF row, and the button enabled again afterwards. This confirms that the guard does not swallow the result or leave the dialog stuck. If testsupport::press does not exist yet, it has to be added next to click.